Replacing text in a large HTML page one match at a time gets slow when a replacement changes which elements are open, for example by dropping an end tag. The tokens behind the replacement soon read the same as before, but the element nesting does not, so the page model re-reads everything up to the end of the page after every such replacement. In a replace-all loop that adds up to many full passes. I want each re-reading to stop early, with matching end tags to start tags put off until someone actually needs element boundaries. The page must still agree with a fresh reading wherever it is queried.

Today `ReadAgain` restarts the tokenizer at the `<` of the last start tag before the replacement, with the stack it had there. It reads windows that double in size. It stops only at a start tag behind the replacement that sits at the same byte as in the page read and has the same stack of open elements. `sameStack` checks this by walking the old element's parent chain and skipping gone elements. If no such tag turns up, it reads to the end of the page and clears `closeLt`/`closeGt` for the old elements left on the stack. So a replacement that opens or closes one element differently makes the reading run past every later tag.

The costly part is deciding the pairing, not the tokens. Once a start tag lines up at the same byte, every later record is right (positions, names, texts, comments) except parent, `closeLt` and `closeGt`. My plan is to let the run stop at that point when the caller allows it. I'll record the index of that element and the stack the run had there, top first, mapping new elements to their new ids. That is the undecided point. `Replaced` allows stopping. When a direct caller of `ReadAgain` doesn't allow it, `ReadAgain` must first settle any pending undecided part. Reading on to the end each time is what I'm replacing, and guessing the pairing would give wrong ends, so putting it off is the only option that stays exact.

A later replacement can land relative to the undecided point in two ways. If the last start tag before it is at or after the undecided element, the run resumes at the undecided element with the saved stack, since the records past it have stale ends. If it starts before, the run may meet old records before the undecided element by their recorded stack, or meet the undecided element itself by comparing against the saved stack. If the stacks differ there, it stops there and stays undecided. It must not meet anything after that element: if the replacement removed that `<`, it reads on. A meeting before the point moves the index by the number of elements read minus those replaced. A full read to the end clears everything, and `Read` resets the state too.

To settle the pending part, I read the page from the undecided `<` with its stack. The output is empty, the cursor is at that `<`, and the first candidate is one byte in, so the run cannot meet itself. To support both uses I'll pull the start setup into a small struct and move the loop into a shared reader. `sameStack` will take a stack vector instead of walking parents. Clearing `closeLt`/`closeGt` for elements left open now applies only when the run reaches the end, not when it stops. Stopping differs from meeting, so an outcome of meets, stops or ends replaces the `whole` flag.

Other places need changes too. Anything that looks at element boundaries, probably the text search, must settle the pending part first. Its model reference becomes non-const. Publicly, `HtmlPage` gets a way to ask where the pairing is undecided (and which elements were open there) and a way to settle it. The doc comment on `Replaced` should say that a finder looking at elements settles things first.

Tests should compare against a fresh reading of the changed page after each replacement. Before the undecided index, ends must match exactly, except for elements open at that point. Elements open there must not show a fresh end before the undecided `<`. The loop should count how often runs stay undecided. New test faults (meeting any record before the point, a finder that skips settling, restarting past the undecided point) should each cause wrong readings, so the differential test proves it catches them.